When an adjustment block write fails and the block held becomes unknown, the data views keep converting readings with it. They should stop converting with a block not known to be the logger's, and resume once a read makes it known again.

Today CalibrationLink::writeImage sets dorvat_.adjustmentUnknown when the read-back after a write fails. It also ignores the result of writeAdjustmentBlock and always reads the block again. Nothing outside the link learns that the state flipped. The only reaction was the factory page's warning labels, hooked to outputParametersChanged, so the views go on converting with a block that may not match the logger. I give the link a std::function callback, adjustmentStateChanged. The link is plain C++ and not a QObject. CalibrationPages turns the callback into a signal and connects it to DataViews::rebuildViews. A private reportStateChange keeps reportedUnknown_ and fires only on a real transition, so repeated reads of a known block don't rebuild the views each time.

Every place that changes the flag must call it. That means readBlock, the failed path in writeImage, and a new fast path where a successful write clears adjustmentUnknown and returns Written. A test should check three things. A failed write followed by a failed read fires the callback once. A later successful read fires it again. Reads with no change fire nothing. The factory connection also moves to showHeldBlock, and I still need to look at FactoryPage for that.